The benchmark's mixing-path measurement only covers two pitched decks playing plainly. It says nothing about what key lock or the EQ and filter cost, yet those are the features most likely to push a deck's render time up. We need the benchmark to also report each deck's share of one core when both decks are key-locked, and when both have their tone controls engaged, next to the plain case. The key-lock figure should be checked against a target of both decks under 25 % of a core. The numbers should be steady enough to compare from run to run despite machine noise.

Right now `mixingPath(seconds)` builds a synthetic track, opens two decks at +6 % and −3 %, pre-buffers and plays them, and renders 256-frame periods while reading levels every 80 ms. It times each callback and prints everything itself: the real-time factor by thread CPU time and by wall clock, the mean and p99 share of a period, and the starved frame count with a levels checksum. The measuring and the printing are tangled together, so I can't run the same path under different deck settings and compare the results.

What I want is the same two-deck setup run three ways: plain, with `channelSetKeyLock` on both decks, and with `channelSetEffects` set so every tone stage does real work. That means a low band cut, a lifted top and the filter half closed, so no stage can shortcut itself into a pass-through. I'll give the function an `Extra` parameter, apply the setting per handle in a loop just before pre-buffer and play, and have it return its numbers in a `MixFigures` struct instead of printing them. Then `reportMixingPath` prints exactly what was printed before, from the plain run, and adds the comparison underneath. `main` calls the reporter.

I considered keeping the printing inside the measuring function and just calling it three times. That would triple the existing block of output and still leave no direct comparison between the modes. A struct return keeps the measuring function focused on measuring and lets the reporter choose what to show.

Noise is the main risk here. A single run of each mode makes the comparison depend on whatever the machine was doing at the time. So I'll interleave the modes: plain, key lock, tone, repeated five times. That way slow spells fall on all three about equally. I'll report the minimum and the median of each mode. The minimum is the cleanest estimate of the cost, and the median shows how typical it is. With `kRuns` odd, index `kRuns / 2` is the true median.

The per-deck share is CPU seconds over audio seconds, halved for two decks, as a percentage. Because it is a share of real-time audio, it reads directly against the "both decks < 25 %" target, which I'll print next to the key-lock line. To keep the total time reasonable, the repeated runs use at most 30 seconds of audio each, even when the headline run is longer. Each call builds its own engine and track, so the runs don't share state. The audio length is computed as `periods * kPeriod / 44100`, the same value as before, with `periodSeconds` now living in the reporter for the percentages.

For checking the result, the plain headline lines should print the same figures as before for a given length. The three per-deck rows should appear in order, with the key-locked row below the plain one. It also needs a look whether the key-lock and tone modes leave `starvedFrames` at zero. The struct captures that count for every mode, though only the plain run's value is printed. Running with `--mix-only` and a short length should exercise all of this quickly.